The bank account lookup SQL for cheques is written out twice, once in the cheque panel and once in the cash transfer screen's debit lookup. The two copies differ only in the empty payee column. Keep one definition so the screens cannot drift apart when the query changes.

Right now CriaPainelCheque builds its TCriadorLookup with an inline ProvedorSQL. It selects cxdes, cxcheque+1, cxag, cxcc and the company's pardes as emitente through a right join on par filtered by CodigoEmpresa, plus an empty nominal column. TFormTransfCaixa repeats the same pair of queries (by code and by description "like") without the nominal column, because its debit lookup fills only five fields. I'll move this into one function in the cheque panel's header, taking a bool for whether to append ",'' as nominal". The column and join text are shared by the code query and the search query, so they are assembled once.

The transfer form then includes the panel header and drops its local empresa. The header needs TCriadorSQL.h for TProvedorSQL. A test should check that both flags produce exactly the old SQL strings. In particular the field order must still match the target edits, since the lookup probably maps columns to edits by position.